The reading conversion keeps its per-run state on the long-lived exchange object: the open readings database, the file version and the "first record still to come" flag. Each run has to reset these by hand, and the database has to be released explicitly at the end. A converter that forgets a reset sees leftovers from an earlier run. Each reading run should own its state from start to finish, and that state should be released with the run. Converters should share it only by being handed it, and output should not change.

Today ConvertReadingFlat takes only the file version. It builds clsExchange::ReadingZAV, sets the version, opens the source and sets the member FirstRecord. The record loop reads and clears that member. ConvertReading clears FirstRecord up front so that after a host-format run the orphans warn nothing. It also needs a Release guard to reset ReadingZAV on every exit. The AssembleFixed and AssembleDelimited member wrappers exist only to pass ExchMap and that shared FirstRecord through. The state is global to the object even though it belongs to one run.

I will give ConvertReadingFlat a per-run reading-conversion object holding FileVersion, ReadingZAV and FirstRecord, created by ConvertReading. The loop will read and clear the run's flag instead of the member. The flag's default of false keeps the rule that a host-format run warns nothing, so the up-front reset goes away. Because the run owns the database, the Release guard is no longer needed, and the database still stays open for the re-read step that follows. The two assembly wrappers go, so their callers must use RecordAssembler or the free functions with the run's flag; I have to find and update every caller. The route side gets the same treatment with its own run object. I am also dropping the explicit OpenZAV failure check, so I need to confirm that OpenZAV raises its own RuntimeError on failure rather than returning a code that would now be ignored.

Tests should pin down four things. The first flat record still reports defaults and later records do not. Orphans after a host-format run warn nothing. A run that fails partway leaves no database held. An unreadable source still fails the run with a logged error.